When a file on disk can't be written because a folder already has its name, the error reports "access denied". When a symbolic link is refused, it reports "invalid name". Both messages mislead anyone reading the log or the download report. These two failures should be reported as what they actually are, and the text shown should match the system's own description of them.

Right now `ErrorCodeFromErrno` folds EISDIR into `errc::AccessDenied` and ELOOP into `errc::InvalidName`. Anything downstream therefore sees a permission problem or a bad name, and nothing says a folder or a link is in the way. I'm giving each its own number instead: `DirectoryNotSupported` (336) and `CantResolveFilename` (1921), both defined in the errc header. I'm not falling back to the raw-errno customer bit, because callers and reports compare against errc values, and a named constant lets a test assert `errc::DirectoryNotSupported` directly.

Mapping the errno to a code isn't enough on its own. `SystemErrorMessage` gets its text from the `kSystemTexts` table, so the table also needs `{DirectoryNotSupported, EISDIR}` and `{CantResolveFilename, ELOOP}`. Without those entries the new codes would probably have no proper text. The unit test should check that the message for each mapped errno equals `strerror` of that errno. A crawl test where a file "/d" collides with a folder "d" should show `DirectoryNotSupported` in the download-ended report, the folder-named message in the log, and no access-denied text.